Real ASE files with a multi/sub material made of many short sub-materials are refused as declaring more than a file of their size can hold, even though importing them would stay well within memory limits. The per-material charge assumes the host holds several copies of each material record while it grows its array, and that inflates the estimate. Such files should import, while the whole import still stays within 17 times the file size plus 64 KiB.

Right now kHostMaterialBytes is kHostRecordsPerAppend times a host material record plus its texture-pointer slots, with kHostRecordsPerAppend set to 3. That models a host appending to a doubling array and briefly holding old and new copies. Each material and sub-material is charged this at its count line, and a texture is charged at the *BITMAP line that first fills a map. Tripling the material part pushes the per-sub-material cost high enough that short but ordinary sub-materials fail the budget. The test that measures the whole import (document, job peak and host) already asserts the peak against kImportBytesPerFileByte times the file plus kDeclaredSlackBytes. So I can charge one record per material and rely on that bound instead of a worst case that only lasts a moment.

I'm setting kHostRecordsPerAppend to 1 and updating the comment to say why. The sub-material test has to follow. Its refused case used a fixed 250 bytes per sub-material, but `shortest` is derived from the charge and now gets smaller, so a fixed length may no longer sit below it. I'll use shortest * 3 / 4 so the case stays below the threshold whatever the sizes are. With the smaller material charge, the count line may now fit and the refusal may come later, at the map line whose texture no longer fits. So the test should only require an error that starts with "line " and contains "than a file of this size can hold". The accepted case stays asserted for `shortest`, and the peak bound for both lengths.